Two benchmarks, BM_QPdfDocument_LoadRenderAndShow and BM_QPdfDocument_OpenPage100Shown, each carry their own copy of the same "least a view adds to QtPdf" measurement. That measurement is: load and render the page, paint the window background with white paper, then paint the paper with the page on it, and time it with the first paint overlapping the render. The two copies already differ in wording and in what they check, so they can drift further apart. The measurement should be defined once and shared, so that both benchmarks time exactly the same floor and report failures the same way.

Today each benchmark builds its own paper rectangle. It then times three stretches with std::chrono::steady_clock. Inside that timing it creates a QPdfDocument, loads the file, renders page 0 at a given size and converts the image to ARGB32_Premultiplied. Next it opens a QPainter on the window, fills the window light gray and the paper white. A second QPainter fills the paper white again and draws the image at the paper's top-left. The iteration time is the larger of render and first paint, plus the second paint. The checks differ between the two. LoadRenderAndShow verifies the image size and that the window pixel at the paper centre matches the image centre pixel. OpenPage100Shown checks for a null or wrongly sized render and the centre pixel, and it calls fail() separately for each.

The cause is plain duplication: the same model of the floor, written twice, with comments that already describe it in slightly different words. I want one helper in a new ShownPageFloor.h, in namespace bench. It takes the file path, the page size, the window image to paint into, and the top-left point where the page goes. It returns an optional of seconds, and it is empty when the render is null or the wrong size, or when the page did not land on the window. I pass a point and not a QRect because the rectangle is just the point plus the size the helper already gets. I could have kept the timing inline and shared only the painting. That would still leave the max-plus-sum formula duplicated, and that formula is the part most likely to drift.

Each caller then keeps only its own concerns. LoadRenderAndShow computes the margin from ui::PdfLayout::kPageBreak and passes it for both coordinates, and it still uses SkipWithError and breaks. OpenPage100Shown centres the page in kWindowSize and calls fail() with one merged message. The chrono and QPainter includes go from both files, and the benchmark comments shrink to a pointer at the header. The header comment should carry the full explanation, including that QtPdf leaves undrawn parts of a page transparent, which is why the paper is painted under the image.

The helper must keep the size check both callers need. LoadRenderAndShow previously checked only size and centre pixel, not null, but a null image fails the size check anyway. The window is reused across iterations, so the first paint has to keep repainting the whole window each time. A sanity test should pin that the helper returns a value for a real fixture page and that the window's centre pixel equals the rendered page's. It should also check that a bad path yields an empty result rather than a timing.